The list-control test file, like its neighbours, does not follow the formatting the rest of the code uses. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit, such as the table of row texts and the long dump assertion. Braced initialiser tables are not aligned the way the formatter would align them. Each time someone runs the formatter, these files produce noisy, unrelated diffs. The tests should read as formatter output, with no change to what they check.

The list tests build a three-column list with Chinese headings and three rows. They check column auto-sizing, hit tests, label rectangles, click notifications and the text dump. None of that is wrong. The problem is layout. Trailing comments such as "full width again", "column 0's bounds are the whole row", the single-selection note and the closing "namespace" comment are preceded by two spaces. The `rows` initialiser and the `said(...)` assertion on the list header line are longer than the column limit the formatter enforces. The GDI, common-dialog and resource tests have the same kind of drift, so this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the comment spacing. But the formatter also rewraps long lines and realigns initialiser tables, and a partial manual pass would still differ from its output. So I let the formatter decide everything. The cases table in the hit-test is a good example. Its first line gets an extra space after `{{5, 25}, 0, 0, LVHT_ONITEMLABEL},` so that the second column lines up with the rows below. I would not produce that by hand, but it is what the tool wants, and matching it exactly is the whole point.

Wrapping has to preserve meaning. The `rows` array of `const wchar_t*` triples only moves its brace contents to a new line, so the three rows keep the same values and order. The long `EXPECT_TRUE(said(...))` keeps its `<< narrow(allLines())` streamed onto the same expectation on a continuation line. That matters: if the message became a separate statement it would not compile. Left attached, it still explains a failure. In the common-dialogs file, the long expected string is split into two adjacent wide literals, which the compiler joins back into the same text. The `ASSERT_EQ(clientWidth, 427)` comment and the expected content widths keep their numbers, because only whitespace before the `//` changes.

One edge case is the Chinese text. How the formatter counts the width of those characters decides whether a line like the row-2 dump check, with its "not selected: column 1 is no label" comment, stays on one line. I accept whatever it settles on rather than second-guessing. The column counts it uses for wide characters may not match what an editor shows, so the result may look slightly over or under the limit on screen. The GDI text-metrics table has full-width and CJK literals too, and it gets realigned by the same rule.

Nothing outside whitespace and line breaks should change. There is no new identifier, no altered expectation and no reordering of statements. The review should confirm that by comparing the files ignoring whitespace. Other test files in the same tree probably want the same treatment. I should check them with the formatter so the sweep is complete and no file is left to produce churn later.

No new test is called for. What pins this down is that the existing suites still compile and pass exactly as before: the column widths, hit-test cases, selection sequence and dump lines all stay the same. A second formatter run over these files should report no further changes.